When I search with a pattern that can match an empty string, such as the regex "^", Find Next gets stuck. The caret stays at the start of the line it already found and never moves to the next line. Repeating a search should step past the zero-width match it just found. Replace All must still replace every such match, one per line.

A search that starts from the caret (no ssoEntireScope) builds its range from CaretBefore onward. An empty match has len 0, so selecting it leaves the caret exactly where the match sits. The next search then finds that same match again at the caret, and Find Next never moves on. My plan is to skip a zero-width match whose position equals CaretBefore, in both the replace path and the find/select path. I apply the skip only when searching from the caret and only when neither DoReplace nor ReplaceAll is set, so replacing keeps every empty match. FromCaret already exists as a parameter to SetRange. I am turning it into a member of the run so both match loops can read it.

The test loads "ab\nc" and runs three searches for "^". An entire-scope search finds the match at the caret at the start of line 1 and leaves the caret there. A second search from the caret skips that match and lands at the start of "c". A replace-all with "// " counts 2 and gives "// ab\n// c".